Every write to a map currently pays for a reverse index that records which map holds each live value. That index costs one hash entry per value and extra lookups on every put, and it has to be kept right on undo. Reads of concurrently created maps also resolve each member map from its id on every call, even when a run of reads hits the same map. I want writes and reads on maps to be cheaper, with merge results unchanged. An overwrite must still reach a value held in a sibling map made at the same key on another replica, whatever order changes arrive in.

Today `assign` handles each pred by looking it up in `home`, which maps a value's op id to the map that holds it. It then takes the value out of that holder and, when there is a new entry, records it in `home` and adds it to the target map. So every put and every make-object touches the hash map up to twice per pred plus once for the new value. Undo has to erase and re-add `home` entries so it stays consistent. On the read side, `group` caches lists of `OpId`s, and `winner`, `live_ids` and `keys` call `map(ObjId{m})` for every member on every read. `get` and `keys` also do their own `map` lookup first.

Nearly always the value being overwritten sits in the map being edited, so I can try that map first and look further only when the drop count falls short of `pred.size()`. For that I need `MapObject::assign`, which drops the named preds, passes each dropped value to a callback for the undo record and the stale flag, adds the entry, and returns how many it dropped. The rare fallback needs to know where else to look without a per-value index. I could walk the current group, but the group depends on which maps are live right now, and that depends on what has arrived. Instead I keep families. Every map ever made at one key of one family of parents goes into the same family, and the root is family 0. A family only grows, so the set searched for a pred does not depend on arrival order. `join_family` runs when a map is made. `family_index` is keyed by parent family and key, and `family_of` maps each map to its family. Text objects don't join, because values only live in maps.

I also make groups hold `const MapObject*` instead of ids. Then readers iterate objects directly. `group` returns an empty group when the id is not a map, so `get` and `keys` can drop their own `map` check: `winner` finds nothing, and `keys` with an empty group falls through to an empty merged list. Since reads tend to come in runs on one map, I cache the last group asked for in `last_group_id` and `last_group`. The pointer stays valid across inserts because `unordered_map` is node-based. I have to reset it wherever `groups` is cleared, which is in `group` when `groups_stale` is set. While building a chain, the parent's group is already in `groups`, so `groups.at` is fine.

The edge cases are mostly in undo. Undoing a make-object must remove the map from its family. Undo runs in reverse, so the map is the last one pushed and `pop_back` is right. The `family_index` entry can stay behind pointing at an empty family, which is harmless. Undo no longer touches `home`. It re-adds taken entries to the holder recorded by the drop callback, which is the edited map or a relative. `groups_stale` must still be set whenever a map value is added or dropped. I now set it up front when the new entry is a map, and in the callback when a dropped value is one.

`MapObject::assign` must not leave an empty key behind. It emplaces the key only when there is an entry to add, and erases the key if its values end up empty.

Tests should pin down these cases. Two replicas each make a map at the same key, and an overwrite of a value from the other replica's map removes it, in both delivery orders. Undo of a make-map and of puts that dropped values in a relative restores the same reads. `get` and `keys` on a text or unknown id return nothing. Interleaved reads of two maps, and reads right after a map value changes, still see fresh groups and are not served a stale cached one.